Several function signatures and short bodies are wrapped earlier than the project's current line-length setting requires. The code should be laid out the way the formatter now produces it, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In this file, the definitions of `TMultiLanguages::Expand` and `TMultiLanguages::AppendKey` break after `int depth,` and put `Expansion& state` on the continuation line. That wrapping probably reflects an older, narrower column limit. With the wider limit, `Expansion& state` fits on the first line and only `std::string& out` moves to the aligned continuation line. I only reflow these two signatures, keeping their parameter order, types and bodies as they are, so behaviour doesn't change. Other files get the same kind of reflow: one-line accessor bodies and collapsed `SaveItem` and `WriteXmlFloat` signatures.

I'm not hand-tuning the layout. I'm taking whatever the formatter emits, because a handwritten layout would just be undone by the next formatting run. No new test is needed for this file. The checks that matter are that the build still compiles, that the existing tests give the same results, and that running the formatter again produces no further changes.